On the HVAC system form, units are missing or misplaced. The auxiliary-energy box shows "[kWh/m²]" only beside the entered value, not the default. The heat-generator and cooling-generator (EER) efficiency boxes give no unit at all, though both are dimensionless ratios. Several group-box titles elsewhere end with a stray colon, and specific heat is written "J/kgK". Each group title should state the unit of all the figures it holds, with "[-]" for ratios. Titles should have no trailing colon. Check messages that quote these captions should read the same way, so users see consistent wording.

The HVAC tests pin the French check messages raised when a chosen efficiency is zero. Today they expect "«\u00a0Rendement du générateur de chaleur\u00a0» = 0\u00a0; la valeur doit être > 0. Corrigez-la." and the matching message for "Rendement du générateur de froid (EER)". The caption in those guillemets names the field. It probably comes from the same caption source as the group-box title on the form, so it should carry whatever unit the title gains.

I am putting the unit into the group titles rather than into a separate label beside each edit. The auxiliary-energy box shows why. A lone "[kWh/m²]" label in column 2 of row 1 sits only beside the entered value, yet the unit applies equally to the default. A title covers both radio choices. For the two efficiencies the unit is "[-]", since each is a ratio. For consistency I also drop the trailing "\u00a0: " or "\u00a0:" from the group titles that have one, and write specific heat as "J/(kg·K)" so the denominator reads unambiguously.

In this test file, both ChecksUnderTheSBEMTypeOnly and AnyChoiceButZeroIsTheValueEnteredForTheEngineAndTheCheck need " [-]" after the caption text and before the closing "\u00a0»". The non-breaking spaces must stay exactly where they are, because the strings are compared whole. The seasonal-efficiency message, "Rendement saisonnier du système de chauffage", keeps its current wording. So does the "Rendement du générateur" caption for the water system in the import tests. Only the two generator efficiencies gain "[-]". I still need to check whether the auxiliary-energy check message quotes the now-titled caption. If it does, its expected text will need "[kWh/m²]" too. The SBEM import tests that match the out-of-range "hors des valeurs" wording and the EER filter must be updated the same way.

The tests should pin the full message text, not just a substring, so that a misplaced unit or a lost non-breaking space is caught. Each efficiency choice set to zero should still yield exactly one refusal, now quoting the caption with "[-]".